Saving a category can silently throw away data. If another instance saved the file after we loaded it, our save overwrites that version. If the file loaded with damaged lines, the next save drops whatever could not be read. The user should be asked first, and the other version and the damaged original should be kept as copies. Separately, a save fails outright when the temp directory cannot take the new file.

Today SaveCategory first creates an empty temp file with createEmptyTempFileInTempPath. It fails with noTemporaryFile when that is not possible, then hands the temp file to writeNewFile and replaces the category file. Nothing checks whether the file on disk changed since this instance loaded or saved it. On load, parseCategory either succeeds or the file goes to repair. So I'll move to readCategoryLines, which can report a damaged-but-readable file. Before the view shows such a file, keepDamagedOriginal copies it beside itself. If the copy fails, the load falls back to the repair path by treating the status as LoadTagMissing.

writeNewFile will take the collected content directly and fall back to writing beside the category file when the temp directory fails. A noTemporaryFile out-flag keeps the old error message for the case where neither place works. After the new file exists, confirmReplacingChangedFile asks the user to overwrite, reload or cancel. On overwrite it keeps the other instance's file as a copy. Tests should cover the concurrent save loop, which now loads before saving, a damaged file producing a kept copy, and a full temp directory still saving beside the category file.